The About box shows only the product name, a link to the maker and a hand-drawn picture of a weighing scale. That picture does not match the icon the program now uses in the task bar and launcher. The box also gives no version information. Anyone reporting a problem has no way to read off which Mixora build they run, or which Qt and SQLite it sits on. The About box should show the real program icon. It should also show the program, Qt and SQLite versions in the language in force, as text the user can select and copy, and that text should follow a language switch.

Today TFAbout fills its 200×192 image label from a helper that paints a scale and a hopper with QPainter and writes a fixed "12.50" on it. Beside it are the product label at y 30 and the maker link at y 75, and nothing else. The application now has a proper icon set built from the PNG resources at 16 to 256 pixels, returned by application_icon() and set as the window icon in main. Keeping a second, drawn picture in the About box makes the two disagree. The painting code can go, and QPainter with it.

For the picture I ask the icon for a 192×192 pixmap. The label has setScaledContents and is 200 wide, so it stretches that slightly. It is better to take the largest sensible size from the QIcon and let it pick the 256 file than to add a separate resource. The label's geometry stays as it is.

For the versions I want one string that holds all three values, so the layout of the line belongs to the translators and not to the code. That means a new text id in the About box's range, 66800, with the design text "Versione %1\nQt %2 - SQLite %3". Its arguments are MIXORA_VERSION from engine_version.h, qVersion() at run time rather than the compile-time macro, and sqlite_version(). Both C strings go through fromLatin1, which is right for ASCII version strings. I put this in a small versions_text() function in the anonymous namespace because two places need it. The new label is a public member, Versions, next to Label2, and the header comment should mention it. The label gets an object name, centre alignment and TextSelectableByMouse, so the user can copy the line into a report.

Space is the tricky part. The right column runs from x 210 and is 196 wide. To fit a two-line label of height 48 at y 82, I move the product name up to y 14 and the maker link to y 48. The close button's position is unchanged here, so it still needs a check that 82+48 does not run into it. A long translated version line may wrap badly in 196 pixels; translators will have to keep it short.

Retranslation needs care. retranslate_window(this) probably works by object name and language keys. The Versions text is built from a format plus arguments, so the generic pass cannot rebuild it. changeEvent therefore also resets Versions' text from versions_text() on LanguageChange, after the generic pass so that it wins. Versions is always created in the constructor before any event can arrive, so there is no null pointer to worry about.

A test should open TFAbout and find the "Versions" child. Its text should contain MIXORA_VERSION, qVersion() and the SQLite version. The test should then install a language that replaces 66800, send a LanguageChange, and check that the label follows. Another check is that Image1's pixmap is not null, which catches a missing icon resource. The language checker should also report 66800 as a key that existing language files lack.